The job dispatch that runs after the Print Menu takes the whole session state and branches on bare menu numbers. The label stocks and laser page set-ups are also passed as loose integers. So it is hard to tell which data each print job reads or changes, and a renumbered menu could quietly send the wrong job. The dispatch and the jobs it calls should receive only what they use: the screen, the print job state, the card file, the current record and the dates. Items should be chosen by name, so each job can be reasoned about and tested alone.

Today `runPrintJob` takes a `SessionState` and switches on `s.printMenuChoice`. Its cases are 1 through 16, and the heading numbers fall to the default. The laser paths call `laserSetUp(s, 2, 0, 4)` for a portrait page or `laserSetUp(s, 2, 1, 0)` for the envelope, and they stop if `s.printAbandoned` is set. The label items 6, 7, 9 and 10 pick a stock with `printMenuChoice <= 7` and set it through `useLabelStock(s, 125, 10, 2)` or `useLabelStock(s, 468, 9, 1)`. Some jobs are steered by state: the listing reads `s.laserJob`, which the dispatch sets just before the call. Items 13 and 14 both go to `printDotMatrixLabels(s)`, which has to look back at the menu choice to know which one it is doing.

The cause is that everything hangs off one large struct, so neither the dispatch nor the jobs show their inputs. The menu should define the items by name for its heading and limit-print checks. So `printMenu` should return the chosen item, and the dispatch should take that item plus a small context holding `ui`, `job`, `cards`, `editRecord` and `dates`. I would rather pass explicit arguments than keep using the session and add helper accessors. Narrowing the signatures is the only way the compiler will show which job touches the card file and which touches only the current record.

Hidden flags become arguments. `printListing` and `printPhoneList` get an explicit printer kind instead of `laserJob` or a bare bool. The dot-matrix labels get a this-card or every-card argument, so they no longer need the menu number. The label stocks become named constants with the same values: top 125, 10 rows and column 2 for laser stock, and 468, 9 and 1 for copier stock. The two `laserSetUp` triples become named page presets, which the laser set-up code has to provide. `PrinterJobScope` now holds the print job rather than the session, and still abandons the printer on the way out. `laserPortraitReady` keeps its meaning: it returns false when the set-up met a printer error, before the paper prompt.

Other code has to follow. Every job called here needs the narrower signature: the label sender now takes a `PrintJob` and a `Record`, and the laser envelope takes the same. The menu keeps writing `printMenuChoice` into the menu choices, since something may still read it, but that needs a look. `printDotMatrixLabels` takes the whole context because its every-card path passes each card's lines through `editRecord` on the way to the printer, and its comment should say so. Whatever calls `runPrintJob` must build the context and pass the returned item.

Edge cases: the menu's int choice becomes an item by direct conversion. A heading picked twice, or any value with no case, still lands in the default and prints nothing, as it does now. The laser-stock test must name both laser items explicitly, not rely on ordering. A printer error during laser set-up must still skip the label stock assignment and the job. The listing still resets `listingPage` to 0 before the set-up on both printers.

Tests should pin down several things. Each item should reach the right job with the right printer kind, and with the right this-card or every-card choice for the dot-matrix labels. Each label item should load the expected top, rows and column. An abandoned laser set-up should send nothing and not prompt for paper. The printer should be abandoned when a job exits early, and headings or unknown items should do nothing.